Loading a newer police table (for example the comuni list) copies the chosen file into the program folder's Tabelle_Questura directory. If the disk fills partway through that copy, the store must not be left with a truncated comuni.csv that would be picked up later. The load has to report an error naming Tabelle_Questura, leave no partial copy behind, and keep the built-in table in use. The tests should pin this behaviour down.

The existing test copyThatCannotBeWrittenChangesNothing covers a copy that cannot be written at all. It checks the error text, one logged message under vacanzio.guests, that the source stays BuiltIn, and that the built-in table still has 11284 comuni. That does not cover a write that starts and then fails partway. The danger is a half-written comuni.csv left in Tabelle_Questura, which a later start could read as the loaded table. The FileSizeLimit helper is already used in the logo window tests and in the new police file test for this purpose, so I use it here rather than building a special read-only folder.

The new test, copyCutByAFullDiskChangesNothing, resolves the chosen file before any limit is set, so that preparing the source is not cut short. It then sets a 20-byte limit in its own scope, checks that the limit is active so the test cannot pass trivially, and calls PoliceTableStore::load. Once the scope ends and the limit is lifted, it checks that the error mentions Tabelle_Questura and that Tabelle_Questura/comuni.csv does not exist. It also checks that the status source is still BuiltIn with 11284 comuni. If the store currently writes the destination file in place rather than writing elsewhere and replacing it only after the copy is complete, this test will expose it, and the load code will need a look.